When vizo writes to stdout and that write fails, the tool still exits 0. This happens with a full disk, and also when the reader of a pipe goes away, as in `vizo … | head`. A script cannot tell that the output never arrived. Write failures on stdout should be reported once on stderr and give a distinct exit code. A closed pipe should end the program quietly with its own exit code.

Today WriteText streams text to ctx.out when the path is empty or "-" and returns kExitOk without looking at the stream. The file branch opens an ofstream, checks it after close, and reports only "can't create file to write" with kExitBadInput. Nothing ever checks whether stdout took the bytes. I'll send both cases through WriteOutput, which already checks up to the close, and map an empty path to kStdio. I'll also add CheckStdout. It flushes ctx.out and, if the stream is bad, takes the errno from ctx.stdoutFile, falling back to EIO. EPIPE gives kExitBrokenPipe with no message, because the reader chose to stop. Any other error gives kExitOutputFailed, reported on stderr only once, with ctx.stdoutFailed remembering that it was already said.

Checking inside each command is not enough, because some output is only buffered. So RunVizo will call CheckStdout at the end and combine the result with the command's code. A later close can still fail, which needs a separate CloseStdout. Tests should cover: a full stdout gives one message and kExitOutputFailed, EPIPE gives silence and kExitBrokenPipe, a repeated check does not repeat the message, and file writes still report failure.